The task notes window's recent-activity grid has no grid printer attached to it, while other grids in the program have one. The grid should get a printer that is bound to it but stays hidden in this window, so that grid printing works the same way across windows.

Today the work form builds the recent-activity grid with no printer tied to it. Other windows pair their grids with a grid print widget. The selector and the table window expose GridPrint_ggp bound to List, and the SQL window has TolmaGridPrint_Aux, which follows GridEXAux when it is shown or hidden. I want the work form to do the same. It should hold a printer whose Grid() is the activity grid, reachable through an ActivityPrinter() accessor on the form. Unlike the table window's printer, this one is never visible, so the form's layout stays as it is.

In the existing RecentActivityGridShowsOpenedAndCompiledObjects test, I will check that ActivityPrinter()->Grid() returns the same grid the test already inspects. I will also check that isVisibleTo(&form) is false, which catches a printer that would be visible whenever the form is shown, whether or not the form is on screen. The test will need the grid print widget header included.